The due-items tests read rows, cells and the selection straight from the window's internal dataset accessor (`aq_Due()`). That ties them to how the grid is fed, not to what the user sees, and it blocks reworking how the due grid gets its data. The tests should check the due list through the visible grid instead: its row count, its cell values and its selected row.

Right now several tests reach into `window.aq_Due()`. They compare its `RecordCount()` with `dueList().RecordCount()`, read dates with `value(r, 0)`, look up the Status column through `fieldIndex(u"Status"_s)`, and move the current row with `setRow(1)` before clicking `btnEditItem`. These calls check the dataset object behind the grid, not the grid itself. If the grid's model ever diverges from that dataset, or the dataset accessor goes away, these assertions stop describing what the user sees.

I will point the assertions at `window.grdDue()` instead. The row count comes from `view()->model()->rowCount()`. Dates come from `cellValue(r, 0)`. The selection is set with `selectRow(1)`, so the edit button acts on the grid's selected row, the same way a user would use it. For the Status check I will use the existing `cell(window, row, name)` helper rather than repeating a field-index lookup inline. I still need to confirm that `cell` resolves columns by name on the grid and not through `aq_Due()`. I also need to confirm that `grdDue()` really exposes `view()`, `cellValue` and `selectRow`. Any other uses of `aq_Due()` in the file should move over as well.

The tests themselves stay the same. Every due row's date must fall within the current month bounds. The status text must report the record count. Row 1's Status must read "count" or "Ignore" depending on whether the list was recomputed. The edit action must run once in mode 0 for the selected row.